When a clerk ticks an order line in the sales-order picker with no quantity to send, the refusal only says the quantity must be above 0. The usual reason is that there is no stock, and the stock-on-hand column may be scrolled off screen. The refusal should state that row's stock on hand so the clerk sees why.

Today grid_SelItemCellClick builds the current row with current_row and, when the select flag is not yet ticked, calls selso_check_tick with the row's SendQty and EnableQty. A send quantity at or below qty_tolerance raises "本次送货数量必须大于 0 !" and nothing more. The row struct has no stock-on-hand value, and current_row never reads owhhqty. So I add an OnHand field to TSelSoRow and fill it from owhhqty. It is not rounded like SendQty, because it is read rather than typed. I pass it as a third argument to selso_check_tick, which appends "(库存数量 = …)" formatted with format_qty. I keep the check pure rather than reading the dataset inside it, so it stays testable.

Only the nothing-to-send refusal names the stock. The over-deliverable refusal stays as it is. Other callers of selso_check_tick probably need updating for the new argument. Tests should cover these cases: zero stock, a thousands-separated value, a send quantity just inside the tolerance of 0, the over-limit text, and the silent within-limit case.